The report chooser offers no way to print a binder checklist: a single set's cards laid out so they can be ticked off while sorting a binder. Users want it as another option in the chooser, with its own set picker. Picking a set there should select that report, whether the mouse or the keyboard is used.

Today the General tab lists six reports, indexed 0 to 5. Two set drop-downs feed them: m_setName and m_priceSetName. loadSets clears each of those two by hand, fills it and sets its index. request() maps the checked id through a kinds array and decides setName based on whether the kind is PriceDetail. I am adding a seventh option and a third list, m_checklistSetName, placed in its own row built by createChecklistRow. I prefer a separate list over reusing cmbCardSetName because each report should keep its own choice; the test checks that the single-set list stays on "Convention Promos" while the checklist moves on. With three lists, loadSets becomes a loop over them. The request's set should come from a helper, setListOf(kind), rather than a growing ternary. The comment that says "five reports" is already wrong and needs correcting.

Opening the drop-down or activating it should call selectReport(6). Activation matters because a Down key press sets the value without ever opening the list. The kinds array also needs Checklist added. Other parts have to learn the new kind: the report names, headerCaption, and the table building in ReportService. Tests should confirm that a keyboard choice checks optReport6, that the preview shows only that set's cards, that the CSV output is correct, and that the temporary table is dropped afterwards.